Several Windows sources and tests are wrapped at an older, narrower line width. The result is a mix of layouts that no longer match what the formatter now produces. Reformat them to the project's current column limit so formatter checks pass and later edits don't show up with unrelated line-break noise.

In Identify, the CreateFileW call that opens a HID path with zero access rights is split after nullptr. It is clearly wrapped for a shorter limit than the one the rest of the codebase now uses. The same pattern shows up elsewhere: the overlapped open in OpenWindowsHidDevice, the ternary building "where" in InstallFolderProblem, and the range-for initializer lists in two tests. None of this changes behaviour. It is purely where lines break.

I want the layout the formatter itself produces, not hand-picked breaks, so rerunning it stays a no-op. In Identify that means OPEN_EXISTING moves up onto the first line and only "0, nullptr" continues. The arguments, their order, and the INVALID_HANDLE_VALUE check stay exactly as they are. No new test is needed. The existing tests, such as the one checking that paths naming no device fail with the system's code, should still pass unchanged, and a formatter check over these files should report nothing.